When a typed command is refused, or a yes/no prompt follows an answer, the echoed input ends with a bare line feed and no carriage return. Screens drawn by menus end it with a carriage return and line feed. On a serial terminal the refusal or prompt text then starts mid-line. Every reply should start on a fresh line.

Several places print fixed text through ConsolePrintf with a "%s" format: the memory-access refusal messages such as "\nInvalid Number of Arguments\n", the enable/disable lines of the online diagnostics menu, the prompt text in fShowPrompt, and the trace allocation errors. The tests show what happens. After "3", the memory menu follows as "3\r\n\n", but after "db" the refusal follows as "db\n". The shutdown prompt after "y" looks the same. So text that starts with a newline and goes through this formatted path probably does not get the carriage return that menu output gets. I plan to send these strings through ConsolePrintText, a routine for plain text. That fits better than adding "\r" to each literal, because the same strings are shared and the formatted path should stay for real formatting.

The tests should pin "\r\n" after the echoed "db", "dw1000" and "mb ", and after "y" before "Graceful Shutdown? (Y or N): ". The text after that, such as the trailing "\n" and the any-key prompt, stays as it is. The console-keys test should also change. It should check that the output starts with the Diagnostics Menu, that the output ends with the prompt, and that the "1" typed while waiting is dropped. Other callers of ConsolePrintf("%s", …) probably need the same look.